The shot tests are written against the game's internal state: the hover and mark coordinates, the raw cell array, the board-changed flag, integer switch fields, and direct calls to the refill and grid-reset routines. That ties them to one big game object and stands in the way of splitting aiming, the board and tile dealing apart. I want the aiming, firing, refill and bomb tests to check only what a player or the view can observe: board contents, marks and traces drawn, and score. I also want wider coverage: every mode, the switches, corner cells, clicks after quitting, and mode-specific refills.

Today these tests drive the shot path by resetting the grid and building the rings, then assigning `game.MagneticTag` and `game.DeflectionsTag` before asking a landing helper. Aiming is checked through `game.HoverX`, `game.MarkX` and `Cells[x][y].Selected`. Firing is checked through `game.BoardChanged`. The ring refill is tested by calling `RefillPerimeter` directly, and the card case empties `CardDeck` by hand. None of that survives the move of aiming into its own `Aim` component with private hover and mark fields. The path becomes a free `ShotPath(board, sx, sy, magnetic, deflections, lx, ly)`, and letter and deck dealing move into `TileGenerators`.

So I am rewriting the file against the public surface: `game.board().at()`, `game.style()`, `game.score()`, `pointerMoved`, `click`, `quit`, `changeMode`, and the fakes' `view.marks`, `view.erased` and `frameView.traces`. The path table now calls `ShotPath` directly with booleans, and its switch fields become `bool`. I add a case for a corner cell, which is expected to come back as "none". The fixture has to supply `relay()`, `cell()`, `selected()`, `shoot()` and `matched()` next to the existing `pointAt`, `fire`, `target` and `word`. That needs checking in the engine fixture. The file needs `<algorithm>` and `<functional>` for `std::find` and `std::function`.

I check selection through the board rather than a hover field, because the invariant test elsewhere now counts selected cells the same way. The aiming test also checks the shooter's font colour, the trace text, that the erased mark is the one drawn, and that turning off the Hot Spot option draws no new mark. A new test toggles magnetism and deflections through the game's own toggle methods and follows the mark: (9,8) with nothing on, then (6,8), (5,8), and back to (9,8) once the magnet is off, since a side target alone does not deflect. It ends by asserting the toggle state read from `game.state().toggles`.

The click-cost test becomes a table over modes. In Word mode a click costs one point, and with targets permitted it costs five and leaves a blank face. That blank is occupied with an expiry of 7000 when `now` is 5000. Math, Card and Block each cost only one. A separate test makes sure that clicks outside the grid, or after `quit()`, charge nothing, and that pointing after quit neither selects nor traces.

For the refill I fire through `click()` rather than calling the refill routine. The depth loop then also proves the front tile landed at (10,9). The old empty-deck card case becomes a per-mode check that the newly dealt outer tile belongs to that mode: a letter from the bag, a number within `MaxNumber`, a card code 1 to 52 whose value is its rank, or one of the three block swatches with matching base colour. The shooter must also carry the base colour of the tile that moved in from behind. The firing test gains a second click without moving the pointer, which should land "X" and bring the score to -2.

Without `BoardChanged` I can't assert that a blast leaves the board unchanged as a flag. Instead I pin the behaviour: a hand-laid "CATS" is matched only by a board pass. So after a bomb that spares every neighbour and an idle it stays unmatched, and only after a real shot and idle does it read "mmmm". The bomb test itself keeps its scripted draws and score, sets a `GroupId` on the matched tile so the invariants hold, and checks that the ring was refilled.